The setup program's learn mode only hears key presses and hat moves. A swipe or touch ring answers its questions with strokes, not keys. Worse, the ring's own contact keys (touch, pen tools, a held left button) get taken as "presses", so the learnt line maps the wrong thing. Learn mode should accept a ring's gesture as an answer, name it, refuse it if it is already used, and print a command line that maps it. Where tapbridge's point 1 is off, the next-page question should also ask for the button that next page really lands on.

Today `ask_buttons` walks a fixed array of `btn_left`, `btn_right` and `btn_middle`. For each one it waits in `wait_for_press` until some held device gives a press. `read_presses` turns each evdev event into an `input_code` through `press_of`, and for hats it uses the stored last value. The first such code in a read wins, and the code goes into a `mapping` with its button. A ring never produces a code that means "next page". It does produce BTN_TOUCH, tool bits or BTN_LEFT at the start of every stroke, and `press_of` would happily report those. So with a ring the current flow either learns contact keys or learns nothing useful.

I want an answer to be either a code or a gesture. I'll make a small `answer` with `is_gesture`, the code and the gesture, plus a defaulted equality and a `name_of` that picks `code_name` or `gesture_name`. `heard` will carry that answer instead of a bare code. The learnt list becomes pairs of answer and button, so the "already gives" check compares whole answers. A code and a gesture can then never collide with each other.

To see gestures, each `held_device` needs the stroke machinery the gesture code already has. That means a `frame_reader` built from the libevdev device, the `stroke` under way (starting at `no_stroke`), and the device's `axis_spans`. I'll set these up in `hold` after the grab. In `read_presses`, each event also goes through `take_event` and `after_frame`, and a finished stroke becomes a gesture answer through `gesture_of`. Its timestamps come from a steady-clock milliseconds helper. The first press or gesture in a read still wins, as before. Contact keys must be silenced: for a device whose frame source is neither none nor motion, BTN_LEFT, BTN_TOUCH and the tool key ranges give no press. A plain mouse or remote has source none, so it is untouched. A motion-only source keeps its keys as presses.

Motion-only rings such as a pad that only moves have no contact to end a stroke. A burst ends only after a quiet gap, and nothing arrives to tell the loop that the gap happened. So poll's timeout can't simply be the question's remaining time. I'll shorten it to the smallest `quiet_left_ms` across held devices, capped at that time. After every poll, including a timeout, I'll check `after_quiet` on each held device. A burst from the settled remote, checked with `of_remote`, then counts as a press. Devices already let go have a null `device` and must be skipped in both places. `forget_presses` has to drop any stroke under way as well, so a swipe that started before the question doesn't answer it.

Next page is not always the left button. When point 1 is off, it sits on wheel down. So the learned buttons come from a function of `next_page_button(facts)` and no longer from a constant array. The role text still comes from `page_turning` indexed by that button. When printing, each learnt pair becomes map text through the code or gesture overload of `map_text`. `remote_command_line` then takes those strings plus a button argument. Its new signature, and what that button means in the call, still need a look to be sure I pass the right thing.

Tests should pin several things down. A ring's touch stroke yields one gesture answer and no BTN_TOUCH or BTN_LEFT answer. A motion-only burst answers only after its quiet gap. A repeated gesture is refused with its name. A stroke begun before a question is forgotten. The printed line carries gesture maps, and the first question asks for wheel down when point 1 is off.